When vek-plot draws a sweep, each setting covers several replicate runs, and the spread between them (lowest and highest value at each turn) should be drawn as a shaded band. Long runs have far more turns than the image has pixels, so the band must shrink to the image width without hiding any extreme. Where data is missing it must show a gap, not a bridge.

Today the test file only covers MinMaxReducer. It splits a single series into pixel columns, tracks the overall minimum and maximum, and breaks its polylines where a whole column has no values. A band is a low and a high per turn, not one value. Running two MinMaxReducers, one for the lows and one for the highs, could let their gaps and column points disagree, and then the fill between the edges would not line up. So I am writing a separate BandReducer, built like MinMaxReducer with a first turn, last turn and column count. It takes low and high together and returns pieces of BandPoint (x, low, high) that always pair up.

The test should pin these points down. Each column holds the smallest low and largest high of every turn in it, placed at its first and last present turns. A turn with only one end known counts as missing. A column with nothing in it ends one piece and starts the next. minimum() and maximum() cover all present turns. With 12 turns in 4 columns of 3, the last column stops at turn 11 because turn 12 has no high. The sweep drawing in vek-plot probably has to use this, and the build has to compile the new source.